Stopping the detection worker while a detection is running blocks until that detection finishes, then publishes its result and clears the pending frame. Detections can be long, so a stop should not wait for one. It should cut the detection short, publish nothing from it, and leave the frame pending so the next worker started can detect it in full and publish.

The test StopDuringADetectionPublishesItFirst pins the current behaviour. It holds the scripted detector inside a detection, calls stop from another thread, then releases the detector and joins. After the worker stops it expects resultGeneration to be 1, framePending false and one published face. So today a stop waits for the detection to end and publishes it. I want a stop to tell the detector to stop; the real one stops after its current layer. A result cut short that way is incomplete, so publishing it would be wrong, and the frame has to stay pending.

The worker and probably the detector interface need to change, and those still need a look. The test should check, under the exchange mutex after the stop, that the generation is still 0, the frame is still pending and no faces are published. Then it should reset the script without holdInside, start the worker again, and wait for generation 1 with one published face. That proves the kept frame is picked up and detected in full.